The title-list tests have grown heavy. Several cases check the same thing twice, set up rows one statement at a time, build a second list only to read default column widths, keep a small helper used by one test, and pull in the filesystem header for a single extra failure path. Some assertions hang on details that other checks already cover, such as a pixel scan for red text or a key press that should do nothing. I want a leaner test file that still pins sort order, reload selection and focus, failure reporting, row updates, colours and column widths, so it stays easy to read and maintain.

The sort test adds four titles with four separate calls, clicks through the headers, then adds a fifth row and reloads to show that the clicked column and its direction survive. After that it adds forty rows titled "same", reloads, clicks the title header, and gathers the numbers of the "same" rows to check that they come out ascending. Both parts run a reload under an active sort. I can fold them into one: add the forty rows, click the title header, then reload and expect 44 rows. If the sort survives the reload and the sort is stable, the two "A" rows lead with 000004 first, kKanji's row 000001 comes last, and the forty equal titles in the middle stay in the newest-first order the load gives them. So checking the front, the back, and that positions two to two-from-the-end fall in descending number order covers both stability and persistence in one pass.

The reload test tries two failures: a garbage file, then a missing file removed through std::filesystem. Both go through the same failing path, which returns -1, empties the list and logs "request failed". One failure is enough. That lets the filesystem include go, and the expected counts drop: one reporter message instead of two, four log lines instead of five, with the failure line now at index 3. I also drop checks that restate something nearby. The empty selection right after SetupList, the current-row check that sits beside SelectedRows{1}, and FirstSelectedRow of -1 after Reload(99) are all covered by the Emitted(selected) assertions that follow.

Some assertions add little. The strcmp check on kHalfKana against kKanji only shows the raw bytes compare the other way, and the CompareText cases already show code values win. FormatListDate with letters only repeats that the function slices fourteen characters. RowNumber(0) sits next to FindRow and a column check. In UpdateRow the selection check adds nothing beyond the focus check. In the drawing test the scan for a red pixel is fragile against font and antialiasing, and the cell equality and yellow background checks already pin the row colours. In the selection test the unmodified Key_A press and the second current-row check are noise, and the show and activate steps before the last block look redundant because the fixture already activates the window. I still need to run that block to confirm the focus assertion holds without them.

For smaller cleanups, Add returns the message number but no caller uses it, so it can return void. Repeated Add calls become a loop over titles, and in the colour test a loop over tuples of title, priority and attachment. The Widths helper is used only by the column-width test, so it becomes a local lambda there. Instead of building a second CBoardTitle from the store to read the defaults, I call SetupList(std::nullopt) again on the same list. That also shows that a second setup resets the widths and does not keep the earlier ones.

Edge cases to watch: the 44-row reload depends on the sort from ClickHeader(1) being applied on reload, not only on click. The front and back checks depend on CompareText placing "A" before "same" before the half-width kana before the kanji. I should confirm the direction the first title click picks still produces that order.

In the same pass the print tests shed their own redundant cases and the test main cleans up the runtime directory it creates, but those are separate. Here the point is that every remaining assertion pins a distinct behaviour.